The command-line tool has no way to check or edit a relay description (relay.bin) without running a job. When a bench's relays misbehave, nobody can see what the station actually reads from the file, which relays and ports it finds, or whether the route to the unit's module is sound. Editing the binary file by hand is error-prone. What is wanted is a way to print what the station reads as a tree, with every problem listed and an exit status that scripts can test. Also wanted: a way to turn relay.bin into a short, editable text form and back again, byte for byte, with clear errors on bad input.

Today main handles --help, --version and --list-ports as quick commands that answer and exit before any job starts. ParseOptions already knows --relay-bin, which sets options.relayBin, and RelayBinPath() gives the default location next to the program. Nothing reads a relay description just to report on it. I want three new quick commands that behave the same way: a describe command, a to-text command and a from-text command. Each returns its own exit status and never touches the config. The test checks that the config ini is still missing afterwards.

The describe command should take an optional file. When there is none it should fall back to the --relay-bin value, and after that to RelayBinPath(). So I store the chosen file in options.relayBin and don't add a separate field. Then "--describe-relay-bin --relay-bin X" and "--describe-relay-bin X" both work, and main only needs options.relayBin.value_or(RelayBinPath()). The optional value is the tricky part. An inline value names the file. Otherwise I take the next argv word only when it does not begin with "--". That way a following option is not swallowed. The cost is that a file whose name begins with "--" cannot be given as a separate word, though the inline form still works. The two conversion commands always need a file, so they can use the existing value() helper with emplace() on their optionals.

The real work goes in a new header, relay_commands.h, with DescribeRelayBinFile, RelayBinToTextFile and RelayBinFromTextFile. That keeps main.cpp a thin dispatcher, as record_commands.h already is. In main I put them right after --version and before --list-ports, so they run before anything port-related. The usage text has to spell out the contract. The describe command exits 0 when the file is sound and 2 otherwise. The to-text command exits 2 when the file is not in the layout that round-trips byte for byte, which is why the layout rules go in the help: LF line ends, no comments or blank lines, [Summary] with RelayAmount first, and the fixed key order. The from-text command reports the line at fault. The help also shows a short grammar of the text form with an example, since users will write it by hand.

Edge cases to cover: an empty relay.bin should be described as a problem with status 2, not crash; a missing file should give "tamsel-cli: <path>: No such file or directory" and status 2 for both the describe and to-text commands; and a relay line with a word and no value should fail with the line number and quoted text.

The test should pin down these cases. Describe on an empty --relay-bin file gives exact output and status 2. Describe on the default relay.bin ends with "sound" and status 0. Converting that default file to text and back gives identical bytes. A malformed text file gives nothing on stdout, the exact error on stderr and status 2. The missing-file error is checked for both commands, and no config file is written.